The first time the font picker lists installed fonts in a process, building the catalogue is slow, because every installed face is opened to learn its PostScript name. Fontconfig already caches those names for the faces it knows. The first list should come up much faster. Every name shown must still be the face's real PostScript name, whether fontconfig knows the face or it was added while the app runs.

Today FontRegistry builds its catalogue of PostScript names by opening each face and reading the name out of the font itself. That is correct, but it scales with the number of installed faces. The slowest moment is the very first list, before anything is cached in the process. Fontconfig already holds a cache of these names for the faces it indexes. So I want to take names from there and open only the faces fontconfig does not list. A face added through QFontDatabase::addApplicationFont from a temporary file is probably one fontconfig never indexes, so the fallback that reads the name table must stay.

The risk is that the two sources disagree: fontconfig's notion of a face's PostScript name against the face's own name table. The test should pin down that both paths give the same answer. I'll write a renamed copy of the bundled font to a QTemporaryDir, so it goes through the fallback path, and register it. Then I'll drop the catalogue so the next query rebuilds it from nothing. I'll check that its family lists exactly the renamed PostScript name. Then, for every family and every name FontRegistry reports, I'll open the resolved font's "name" table through QRawFont and compare it with what the name-table parser returns. Faces with no readable table are skipped rather than failed.

Besides the registry, a benchmark for the first build is worth having. It would drop the catalogue outside the timed region on each iteration, so the cold path is measured next to the existing warm and after-change cases.